When a transaction player gives a token name to a later token, deleting that later token by its name loses the name entirely. The earlier token that had the name can no longer be found by it, so undoing a later goal leaves the names changed. After such a deletion, the name should point back to the earlier token.

Today createToken writes m_tokens[name] = token, so a second token called "a" replaces the first one in the map. When the player deletes by name, the entry is erased once the token is gone, and nothing remembers that another token held the name before. I will keep a per-name stack of the tokens each new one displaces (m_shadowedTokens). On deletion I only touch the map if the entry still points at the token just deleted. Then I pop from the stack until I reach a valid token and give it the name again. Displaced tokens that were deleted in the meantime are skipped, and an emptied stack is dropped.

The header comment on names should explain this. The test creates two "a" tokens and deletes "a" with transaction logging on. It then checks that the second token id is invalid and that token("a") is valid again and is the Rover.drive token.